Today a WAV file that declares more channels than a source can route is still accepted. Channels past the 64th are simply routed nowhere. A crafted header can also declare a huge count, such as 65535, and the player then builds a mapping-panel row for every channel. Such files should be refused as soon as they are opened, with a message that names the file, whichever way they are imported.

At the moment the WAV reader takes whatever channel count the fmt chunk gives. The audio source track maps channel i to bit i of a 64-bit mask, so any channel beyond kAudioSrcMaxRoutedChannels gets mapping 0. The existing test confirms this: a 70-channel file reads back whole, and only its first 64 channels have a route. The channel count sits in a two-byte field, though. The player sizes its routing blocks by it and builds one panel row per channel, so a hostile file can make an import crawl. Capping the count only at the panel would leave the routing blocks to deal with it. I'd rather the reader refuse in WavFile::open, right after the fmt chunk is found and before the data check. Then the Open dialog, drops, the mapping panel and companion loading all share one refusal. The message should name the file, because a companion file was never picked by the user. A static_assert ties the WAV limit to the routed-channel limit.

With that rule in place, the 70-channel test can no longer open its file. I'm turning it into a test of the boundary: a 64-channel file where every channel has its own bit, the mask union is all ones, and 128-byte frames come back whole. A separate import test checks the 65535-channel refusal text, that each import path refuses the file quickly, and that the movie is kept.